The motion test that encodes a moving tone keeps two independent encoders in step: a hosted effect for the path where the value is set before each block, and a separate block processor for the path where the core takes sample-accurate points. Both are prepared and given their starting values separately, so the two paths can quietly start from different states. The test also decides which parameter may go past its range by checking for the azimuth by name. I want one encoder object behind both paths, with the parameter table alone deciding which parameters wrap.

Today encodeMoving builds a HostedEffect and, next to it, a sferant::BlockProcessor. It copies the still settings into a float array, hands that array to the effect through setAll and to the processor through setParameters, and prepares both with the same rate and block. With no point spacing it drives the effect with set before each block. With point spacing it calls processor.process with the ParameterPoints. The two objects never share state, so the comparison between the paths rests on two setups being written alike. Separately, Motion's value function clamps every parameter except sferant::kAzimuth.

The project is moving the "whole turn" test off the free function circularRange, which checked degrees and a 360 span, and onto a circular flag on each Parameter. The CLAP parameter info and modulatedValue now read p.circular. The test should ask the same question, so the clamp skips exactly the parameters that p.circular marks. It should not keep its own notion of which parameter is the azimuth.

For the encoder I am switching to CoreEncoder, which probably wraps a processor and holds the current values. I start it once, set each parameter by index, then push effect.values into effect.processor. That way the point path runs on the same processor whose values the set path changes. It is better than keeping the pair and copying arrays more carefully, because there is then only one place where the starting settings live. I still need to check that CoreEncoder's set updates values the way HostedEffect's did, and that start prepares its processor with the block size. The comment on encodeMoving no longer needs to say "through the effect".

The tests built on this helper should still show the same things. Per-block setting lags the ideal by a block without buzz. Points spaced inside the block follow with no lag. Any drift between the two paths would now come from the encoder, not from mismatched setup. A moving azimuth must keep its unwrapped value in Motion while the host value wraps into 0..1.